The About dialog's Close, Homepage and Email buttons look wrong. On high-DPI screens they should be drawn sharply at the screen's pixel ratio. Their backgrounds should be truly transparent, with smooth rounded edges. Today there are light specks around the edges, where the artwork was blended against a white surround. We want crisp, properly antialiased plates with dark captions at both 1x and 2x, and the Email button should keep its envelope mark. Credits stays as it is. This is the first impression of the app, so it matters.

Right now `TFormAboutOstrel::CreateButton` takes a face name. When that name is set, it loads the picture with `Artwork(face, devicePixelRatioF())` and marks the button transparent. The three bottom buttons use "about_close", "about_homepage" and "about_email". Credits passes nullptr and only gets centred. The stored artwork probably has its anti-aliased edges pre-blended with white, so when it is shown transparently over the dialog, a pale fringe appears. It also only scales to the pixel ratio instead of being drawn at it.

Rather than redrawing bitmaps for every ratio, I'll render the faces in code. `AboutButtonFace(caption, mark, ratio)` draws the grey plate, the caption and an optional `TAboutButtonMark::Envelope` for Email. It returns a QImage whose size is the logical size times the ratio and whose devicePixelRatio is set. `CreateButton` loses the face parameter, in both the header and the source, and the constructor sets the three pictures plus `SetTransparent(true)` itself. The image size has to match each button's bounds. Homepage is 108×25, while Close and Email are 108×26, so the face function probably needs a look at how it chooses its height.

The test should pin down several properties at ratios 1.0 and 2.0. The image size and devicePixelRatio must be right for Homepage, and the bottom-left and top-left corners must be fully transparent. The plate colour 0xb4b4b4 must appear at mid-width, four logical pixels down. No visible pixel may be lighter than the plate, since that is exactly the speck symptom. Some pixels must be partly transparent to prove the edges are smooth, and enough dark pixels must exist, scaled by ratio squared, to prove the caption was drawn.